When a file is added whose relative name has characters outside Windows-1252, a backslash, or a colon, the archiver still stores it. On extraction the name comes back different. Such files should be refused with a clear message, in English and in Spanish, so users are not surprised later.

Today TCustomArchiver::AddFile checks whether the archive is open, read-only state, whether the file exists and the 32-bit size limit before storing. The archive keeps names in Windows-1252 and uses backslash as its separator. A UTF-8 host name with other characters, or one holding a backslash or colon, is therefore stored in altered form. I plan to take the relative name, which is the path minus startDir_ when it matches and otherwise the bare host name. I reject it if a round trip through utf8ToCp1252 and back does not give the same name, or if it contains a backslash or colon. The round-trip test is simpler and more exact than keeping a list of allowed characters. The check has to be skipped while repackingSolid_, because those names already come from the archive.

The error needs a new UnsupportedName message. It goes in the TArchMessages struct and in both message sets, spanish() and english(), with the %s filled by the path. Tests should cover an accented Latin name that is accepted, a CJK name that is refused, a name with a colon that is refused, and a solid repack that runs through without the check.